The layout-2 extreme reader test relies on a cut last line ("1700 2 2", only three values) being quietly read as the end of the file. That reading should no longer be part of what the test pins down. The test should check only the header SD and the ignored extra values.

Today the test writes a layout-2 file with the header SD 0.35, an event carrying a stray fifth value, a normal four-value event and a final three-value line. It expects exactly two stored events, so it treats the short line as the end of the file and not as an event. The complete-reader test does the same kind of thing with a trailing "6.9" that has no SD, and its comment calls that line no row. The handling of an incomplete final record is probably changing or being left unspecified, so neither test should fix the old end-of-file reading.

I could keep the line and assert some new outcome. But that would tie this test to a separate concern, and its name is already long. The cleaner way is to drop the truncated line, end the file after the 1651 event, and shorten the name to match. The two remaining events still yield a size of 2, the fifth value on the 1650 line still has to be ignored, and the header SD still has to be taken. Those are the points the test should keep pinning down. I still need to search for other tests that depend on the cut-line behavior.